On Debian-style systems the software inventory lists packages that are no longer installed. When a package is removed but not purged, only its configuration files stay, but dpkg-query still reports it. The dpkg path records it as if the software were present. The inventory should report only packages that are actually installed, and should skip removed ones with a short note. Otherwise asset reports overstate what is on the machine.

Today CDpkgQuerySwInfoParser asks dpkg-query for three quoted, tab-separated fields: package, version and db-fsys:Last-Modified. lineParser reads SOFTWARE_DATE + 1 items with GetQuotedItems. It rejects a line only when GetQuotedItems fails or the name is "-", and every other line becomes a CSoftwareInfo record. dpkg-query --show also lists packages in states such as config-files, and nothing in those three fields shows whether a package is installed. I want the package state itself, so I'll add db:Status-Status as a fourth quoted field in kDpkgOpt. Its index goes in a named constant, kDpkgStatus = 3. The field sits past SOFTWARE_DATE, and I'd rather not reuse the software-info enum for something that isn't a software attribute.

The parser then reads kDpkgStatus + 1 items. It skips lines whose status is "config-files" or "not-installed" and returns 0, so a skip is not counted as a parse error. It also prints a line naming the package and its status. I match those two states explicitly rather than accepting only "installed". That way half-installed or unpacked packages still appear, which is probably the safer choice for an inventory. The format string is echoed in the "is not available!" message, so the expected text in the no-tools test has to change. The class comment in the header should describe four fields. A parser test should feed a config-files line and an installed line, and check that only the second yields a record and that the skip returns 0.